When the resolver names the country of a spot or a logged contact, it ignores the contact's date when choosing the country, and it uses only the prefix lists to do so. As a result, calls that today's country file places precisely get no zone, or get a broad guess. The deletion test also only checks DELDATE and never checks when the country started. Spots and contacts should be resolved against the dated prefix table in force on their date. Where the rules leave the zone open, today's zone should be used, but only when the country is the call's own.

Right now CallResolver does the look-up through the dateless FINDDXPX(app_, call). Both the spot path (with the IGNORESPOT filter and without it) and resolveContact do this. It then hands the bare prefix to derive. Inside derive, deletion is worked out locally from DELETED and DELDATE: a country counts as deleted when the flag is set and either DELDATE is empty or the date is not before it. EFFDATE is never looked at, so a country that did not exist yet on the contact's date still counts. The zone comes only from CZONES, the special-zone rules and FINDSPZONE. When none of those gives a zone number, the zone is cleared.

There is now a dated FINDDXPX(app, call, day) that asks today's prefix table for contacts from its first day on. It returns a CountryCandidates that can carry a zone, and there is a shared countryCountedOn that covers both EFFDATE and DELDATE. The import path and the form already call the dated look-up and take its zone when the rules give none. The resolver should match them, so that a spot, a pasted contact and a typed contact agree. I will pass the date into FINDDXPX everywhere here. I will also give derive a todayZone argument and use it only as a fallback: if zoneNumber rejects what the rules produced, todayZone takes its place when it is itself a valid zone number, and otherwise the zone is left empty. The rules stay first. The fallback only fills a gap and never overrides a zone the rules found.

For deletion I will call countryCountedOn instead of keeping the local expression. derive has just seeked COUNTRY to the prefix, which is the record countryCountedOn reads. This makes the resolver agree with the look-up on EFFDATE too. One difference needs checking. The old expression treated a deleted country with an empty DELDATE as deleted. countryCountedOn only treats it as deleted when DELDATE is non-empty and the date is not before it. I should confirm no COUNTRY rows are flagged deleted with a blank DELDATE, or accept the change in behaviour.

The spot path reads better reorganised. The case without the filter returns early. The filter case keeps its PutBack guard so the DXPREFIX filter is restored on every exit, exceptions included. In resolveContact the operator can name a country by hand. Today's zone belongs to the call's own country, so I pass it through only when store::textEquals says the chosen prefix is the one the look-up found. Otherwise the operator's country gets only what the rules give. The look-up now runs even when a prefix is chosen, because its zone is needed for that comparison. Any exception it throws still ends up in the same catch and gives an empty result.

Tests should cover the following. First, a contact dated before today's table's first day resolves exactly as before, with no zone taken from today's table. Second, a call in a multi-zone country with no rule takes the table's zone. Third, a chosen prefix that differs from the call's country gets no zone from today's table. Fourth, a country whose EFFDATE is after the contact date comes back as deleted. Fifth, the IGNORESPOT filter is restored after a spot look-up whether it succeeds or throws.